Each surface vertex keeps its neighbour links as pointers to other vertices, in an array of its own. That costs a lot of memory per vertex and scatters the links across the heap. I want the vertex store to hold links as compact indices, and to keep vertex records and neighbour lists in shared storage that is reused after erases. The randomized test against an ordered-map model must keep checking the store after this. It should also stress the store harder, with bursts of erases followed by reuse, because those are the cases most likely to break.

Right now `run_against_model` drives `find_or_create`, `set_vertex`, `erase` and `clear` against a `std::map`. It does this on a 6 × 6 × 6 lattice. It builds neighbour lists with `refs_of`, which returns `const SurfaceVertex*`. It checks that a `set_vertex` with an unchanged count keeps the same `neighbours()` array. It then walks the set with a range-for and expects key order. Neighbours are read through `vertex.neighbour(i)`. All of that assumes each vertex owns a pointer array.

With index links, the test has to speak in indices. `indices_of` collects `find_index` results, `set_vertex` takes `VertexIndex` pointers, and neighbours are read through `set.neighbours(v)` and `set.neighbour(v, i)`. The reuse check becomes a check on the run pointer. I only demand reuse when the count is above zero, because an empty list need not have a stable run at all. Plain iteration over the set walks records in storage order, which after reuse no longer matches key order. So I check two things separately. The distance from `begin()` to `end()` must equal `size()`, so iteration still visits every live record once. Key order is checked through `key_order()`, which must have exactly `model.size()` entries. For each index in that order, `vertex(index)` must sit at the address first recorded in the model. That keeps the promise that records do not move. `find_index(key_of(vertex))` must also give back the same index.

The part the current test does not reach is reuse under churn. Erases happen only for ops 70 to 97 out of 0 to 99, mixed with creations. With a lattice of only 216 points, the set stays fairly full and freed slots are refilled one at a time. I add erase runs: when none is active and `rng() % 40 == 0`, that step and the next 29 are forced to op 80, which falls in the relink-then-erase branch. That empties large parts of the set at once. Freed records and freed neighbour runs then pile up and get handed out again, and long probe runs in the index table are cut in the middle. A bug in free-list handling or in how deletion repairs probe sequences should then show up as a lost key, a wrong index or a wrong neighbour. A forced erase may hit a point that is not present. The model loop and `model.erase` handle that, and the store's `erase` must tolerate it too. I raise the three-level run from 3000 to 4000 steps so the runs come up often enough. The 2^21-stride run stays at 3000 and still covers keys above 64 bits.

The prefix-relink test carries over. It builds the two neighbours with `find_or_create_index`, then relinks `v` with one entry read straight from `set.neighbours(v)`. The store must copy or keep the source before it frees or rewrites the run. Afterwards `neighbours(v)[0]` must equal `both[0]`.

Elsewhere, callers move to the new accessors. The affector test reads neighbours through `world.vertices().neighbour(v, i)`. The vertex-step test keeps its arms as indices and reads them through `set.vertex(arm)`. The build benchmark reports the store's own `memory_bytes()` instead of heap statistics. Any other users of `neighbour(i)` or `neighbours()` on a vertex probably need the same treatment and still need a look.

The test should pin down the following. Size and iteration count agree. Key order matches the model. Record addresses and indices stay stable for the life of a key. `find` and `find_index` agree. Neighbour lists match exactly, including after heavy erase-and-reuse bursts. A same-length relink keeps its run.